Writing the day's play-process log file (History/YYYY-MM-DD.his) happens on the UI thread during playout, and a failed write is ignored without a word. Those writes should go through the same background file queue as the other History files, and a failure should be reported with the file's name.

Right now PlayProcessLog::LogLine adds the timestamped message to the log window. Then, if recording is on and dayFile_ is set, it calls AppendTextLine directly on the UI thread and does nothing with the result. A slow or failing disk can therefore stall playout, and a lost line leaves no trace. NowPlayingFile and AsRunLog are moving to a shared FileWriteQueue. NowPlayingFile also stops depending on PlayProcessLog for reporting its own errors. So the play log should use that queue too, and not keep a private write path.

I will take a FileWriteQueue& in the constructor, store it as files_, and hand the line to files_.appendLine. The failure text "写入播放记录失败:<name>" is built the same way as the other History writers build theirs. Every place that builds PlayProcessLog needs the queue passed in, and the header comment should say the file goes through the queue. A test should check that a line reaches the queue only while recording is on and a day file is set, and that the failure message contains the file's name.